The pressure-settlement form works out P (from Pm and Pc) or Pc (from Pm and P), and the creep difference (the 60-s or 120-s reading less the 30-s one, in ΔV or ΔH). It only does this in scattered kill-focus handlers and an after-copy hook that each track by hand whether a person changed an input. The rules are hard to follow and drift from the other measurement forms. The computed values should follow the radio choices the same way in the entry and in every row. A result that cannot be worked out should leave the stored value alone.

Today CPrsmtView keeps four hand-built trackers: pInputs_ over Pm and Pc, pcInputs_ over Pm and P, creepInputs_ over the three readings, and cellTyped_ over the grid's editor. OnKillFocusPc recomputes P only when pressureMode_ is kPFromPc and the tracker says a person changed something, then calls PutComputedText. OnKillFocusP does the mirror for Pc. OnKillFocusCreepReading does the same for the creep field, but only when the reading that lost focus belongs to the chosen creep mode. AfterCopyRecord then repeats all of it for grid cells. It tells every tracker it was followed, asks cellTyped_ whether the cell was typed, and branches on the column: literal 6 and 7 for the readings, plus kPcColumn and kPColumn, before calling PutComputedField. So one rule lives in two places with two different shapes, and the "a shown row only looks" rule is coded by hand in each of them.

This is awkward because each place has to get its own condition right: the mode check, the person-changed check, and which column triggers which target. The other measurement views (Dycon, Swsnd, Cone) are dropping the same pattern in favour of declaring each computed value once, against the grid: the target column, its input fields, a function of the record, KeepsWhenEmpty and, for some, a While condition. I want this view on the same footing, so the framework, not the view, decides when an input counts as changed and applies the value in the entry and in the rows alike.

The plan is a DeclareComputedValues called from the constructor right after SetFormGrid. Two declarations cover the pressures. The first targets kPColumn from Field(kPmColumn) and Field(kPcColumn) while pressureMode_ is kPFromPc. The second targets kPcColumn from Pm and P while the mode is kPcFromP. Both share a small lambda that feeds ComputePressure with the mode. The creep difference depends on two switches, readsVm_ and creepMode_, so I declare four values, one per pair. Each targets kDeltaVColumn or kDeltaHColumn and takes the 30-s reading and the later reading as inputs. Its While checks both switches. ComputeCreepDifference still takes three readings, so the lambda passes the later reading in the slot for its mode and an empty string in the other. The reading columns come from kFirstReadingColumn plus 1, 2 and 3. The old code used literal 6 and 7 for the 60-s and 120-s cells, so I should check that these still land on the same columns. Every declaration is KeepsWhenEmpty, so an empty result leaves whatever is stored.

The kill-focus handlers shrink to RowSync and focus moves. OnKillFocusCreepReading keeps setting focus to CreepField() when the mode matches. The afterCopy hook and AfterCopyRecord go away, and so does the include of the old computed-text header. In the class declaration I need to remove pInputs_, pcInputs_, creepInputs_, cellTyped_ and AfterCopyRecord, and add the computed_ member and DeclareComputedValues. The defaultCellText hook for auto-increment stays as it is.

Edge cases to watch are a mode radio flipped after values were stored, a reading that is not a number, and Pm left blank. In each of these, KeepsWhenEmpty should mean the existing P, Pc or ΔV/ΔH survives. With both creep modes and both V/H choices, exactly one of the four declarations should be live at a time.

Tests should pin down the following. Showing a row by a click or the arrow keys keeps its stored P, Pc and creep difference. Typing Pc in kPFromPc mode moves P, in the entry and in a grid cell. Typing P in kPcFromP mode moves Pc. Typing the 60-s reading moves ΔV only when kCreep60 and readsVm_ are set, and ΔH when kCreep60 is set and readsVm_ is not. A reading for the mode not chosen leaves both alone. An input that cannot be computed leaves the target unchanged.